The rules for reading path text exist twice, once per platform. Each host can only check its own rules, so Windows drive, UNC and long-prefix handling goes untested on POSIX builds, and POSIX rules go untested on Windows. I want both rule sets available and testable on any host, with existing callers that ask for the native rules behaving as before. I also need a way to ask whether a path exists without first requiring it to be absolute. Finally, the Windows code closes its search and file handles by hand on every exit path, which is easy to get wrong; that should stop.

Today this Windows file defines `IsAbsolutePath` and `SplitPathComponents` itself, and the POSIX file has its own copies. The Windows split strips a `\\?\UNC\` or `\\?\` prefix, then finds the root end by searching for a backslash. When `PathIsUNCW` says the remaining text is UNC, the search starts at index 2. Because that check calls the shell, the Windows rules can only run on Windows. `AbsolutePathExists` also mixes two jobs: it checks for an absolute path and probes with `FindFirstFileW`, with no way to do only the probe.

I'll move both text functions into the shared, platform-independent file and give them a style argument that defaults to native. Each platform file then defines only its host style: Windows here, POSIX on the other side. The shell call goes away. In its place, a text-only UNC test treats a `\\?\` path as UNC only in its `\\?\UNC\` form and otherwise looks for a leading double backslash. That keeps the caveat from the comment on the existing helper. Since the prefix is stripped before the test runs, `\\?\UNC\server\share` still splits into `\\?\UNC\server` and `share`. I prefer this to keeping two per-platform copies, because a single body driven by a style value can be tested on one host for both styles.

The edge cases are where the rules differ:
- A single leading backslash is relative on Windows and splits into an empty root followed by `Java`.
- A bare `D:` is absolute.
- Under Windows rules, `/usr/java` is one relative component.
- Under POSIX rules, `D:\Java` and `\\server\java` are relative single components.
- For POSIX, `/` splits to a lone empty root, and a trailing slash adds no empty piece. That depends on how `SplitText` handles a delimiter at the end, so I'll check it.

`SplitText` also leaves the shared file. I need to confirm it is still defined and declared somewhere, probably alongside the text helpers.

Next comes a plain `PathExists` on both platforms. On Windows it is a `FindFirstFileW` probe. That means a wildcard pattern counts as existing when anything matches, and no long-path prefix is added, so I'll note both. On POSIX it is `stat`, which rejects empty text. The Windows `AbsolutePathExists` becomes the absolute check combined with `PathExists`. The POSIX version keeps its `FileFinder` probe.

For handles, I'll use the shared support header's `W` and its scoped find and kernel handle types, and drop the local `W` copies here, in the ini reader and in the tests. After that, `FileFinder::State` holds a scoped find handle, `FindFile` resets it, and `Close` resets it and clears `found`. `ReadSmallFile`, `ReadFileBytes` and `IniFile::ReadHeader` no longer call `CloseHandle`. One thing needs a look: `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. The kernel-handle wrapper must treat that as empty, or the `!file` checks will pass on failure. Moving `IniFile`'s constructor and destructor out of line with an empty `State` probably goes with its header, which I'll review.

The test should be a table of style, path, expected absoluteness and expected components, covering both styles with every case above. It runs on any host. For rows in the host's style, it also checks that the default-argument calls give the same answers, so the native behaviour stays the same.